The HTML evidence report can only be written from a headless script run. `--report FILE.html` is refused unless `--headless --run-script` is given, so someone running a script in the window has no report of that run. `--report` should also work with `--run-script` in the window. The same path rules and refusals as headless should apply, and a relative path should be taken from where the user started the program. When the window runs the script more than once, the report should describe the latest run.

Today `RunWindowApp` takes the control, the run-script flag and the recording path, but nothing about a report. The command-line parser rejects `--report` without `--headless`. In the window, the dialog's script observer is set to nothing here, so no test-case events reach an `HtmlReport`. To fix this I pass the report path into `RunWindowApp`. Before building the window, I check the path with `ReportPathFault` and open the `HtmlReport` on it. Any fault goes to stderr and a critical message box, and the function returns 2, as the earlier start-up errors here do. I attach a `ScriptReport`, driven by `SystemClock` with the HTML as its sink, to the dialog only when a report was asked for. The window itself must still get script events, so I fan them out through a `ScriptObserverList` holding both the window and the report. The `ScriptReport` also becomes the command observer.

The window brings one edge case that headless never had: the script can run again in the same session. `HtmlReport` holds one `StreamedFile` that is opened once and committed in `OnRunEnded`. A second run would append to a file that has already been committed. I make the file an optional that `Open` rebuilds, and `Open` also clears the verdicts and the written flag. `OnRunStarted` reopens on the remembered path if an earlier run was already written, so the later run replaces the earlier one.

In `main`, a relative report path is made absolute before the desktop folder change, the same way as `--record`. The usage text and the parser check change to match. Tests should cover two things. `--report` with only `--run-script` is accepted, and without `--run-script` it gives "--report needs --run-script". Two runs through one `HtmlReport` give a file that holds only the second run's test cases.